When tools such as summarize-sheets, split-sheets and extract-columns paste values into a result sheet, every cell that ends up text-formatted ("@") turns its numbers into strings. The total 10 comes out as "10" and 22 as "22", even where the copied number format is "#,##0.00". The results then do not add up, sort or format the way the source did. A paste of values should keep each value's type no matter what format the target cell has. Ordinary typing into a text cell should still store text, as it does today.

Right now writeCell checks book.styles.isText(cell.style) before the switch on the value's type. It turns every value written into an "@" cell into text: a number goes through convert::toText, a boolean becomes "TRUE"/"FALSE". That is right when a user types into a text cell. It is wrong when a tool pastes values, because the source's types are lost, and the tests had quietly come to expect strings. I'll add a defaulted `ownType` parameter to writeCell and declare it in the header. The default keeps every existing caller's behaviour, and only value-paste paths opt in. A separate write function would duplicate the whole switch, so a flag is the smaller change.

With `ownType` set, the text branch is skipped and the switch stores numbers, booleans and dates by type. Dates need one more step. giveDateFormat currently does nothing unless the format is "General". A date serial pasted into an "@" cell would then keep the text format and read back as a plain number. So when `ownType` is set, giveDateFormat should also re-format a text-styled cell. It gives a date-only or date-time format depending on whether the serial has a fraction, as it already does for General cells. Cells already in a date format return early, and any other non-text, non-General format stays as it is.

Empty variants still clear or return early before the ownType check, so nothing changes there. The tool tests need updating: number cells should now equal Variant(10), Variant(11) or Variant(22), not strings. The copied "#,##0.00" and "0.00" formats stay on those cells. The flow elsewhere changes too: copyBlock adopts a default format for fresh workbooks and the style mapping changes, and callers must pass `ownType` where they paste. Tests should pin down that a number keeps its type in an "@" cell, that a date there gets a date format, and that a plain write still stores text.